When the settings file holds garbage (random binary bytes, nonsense values and the like), the game today may either play or stop with a one-line error and a non-zero exit status, and the test accepts both. A bad settings file should not keep a player out of the game. The wanted behaviour is that the game ignores values it cannot use, falls back to playable defaults, runs the scripted session to its end, writes its state dump, and exits with status 0.

The nonsense-settings test feeds many broken configs to the game. Some are nonsense strings and one is 4096 pseudo-random bytes, written straight to config.ini when it holds embedded NULs. It then runs kPlayAndLeave and checks the result through ExpectRunsOrStopsClearly. That helper demands a clean end, but it lets a non-zero exit pass as long as stderr holds exactly one line. Its comment explains part of why: at another screen size the script's clicks may land on the main menu's exit. So the test cannot tell a game that recovers from one that gives up, and the code under test probably still aborts on some of these inputs. The settings loading itself needs a look so that each bad value falls back to a default instead of stopping the game.

For the test, I want a script that does not depend on screen size. Sending a key tap on frame 2, dumping at frame 30 and quitting at frame 31 avoids clicks entirely, so a strange resolution cannot send input to the wrong place. The test then asserts a clean end, exit code 0, and that ReadDump(folder, "end") parses to a JSON object. The dump check shows the game actually reached gameplay and did not just exit politely.

ExpectRunsOrStopsClearly has no other callers in this file, so I remove it rather than keep a weaker rule around. I also rename the test to say what it now pins down. The binary config and configs holding NULs go through the same checks, with SCOPED_TRACE keeping each failure attributable to its config.